The move constructor and move assignment of Memory are defined out of line in the platform source, though nothing in them depends on the platform. They should be defined once, alongside the class. Move semantics must stay unchanged: the source is left empty, the target's old allocation is freed, and self-move does no harm.

Today the platform file builds the move constructor by exchanging each of data_, size_, base_ and mapped_ with an empty value. Move assignment checks this != &o, moves the old contents into a local that frees them, and then takes o's fields. None of that calls VirtualFree or any other system call directly, so it does not belong next to the destructor. Other platform sources probably hold copies of the same code, and those still need a look. I can build both moves on one private member-wise swap in the header. The constructor swaps its own freshly default-initialized members with o. Assignment move-constructs a temporary from o and swaps with it, so the old allocation is freed when the temporary dies.

Self-move is still fine without the explicit check: the temporary takes *this's own fields and the swap hands them back. The moved-from object ends up with the default member values rather than explicit zeros. I need to confirm mapped_'s initializer matches the 0 used before. The header now needs the utility header for std::swap and std::move. Tests should pin down four things: a moved-from object is empty and can be destroyed; assignment releases the target's previous memory exactly once; self-move keeps the data; and no double free happens.